When an object list names the same archive entry both as a texture and as an object member, the loader extracts that entry twice: once while decoding textures and again while reading members. The two passes do not share what they have already pulled from the archive. This costs a second decode, a second temporary write and the read traffic that goes with it. Large members pay this in full. An entry named in both sections should be extracted once. The member should be read from the extraction the texture already made, and every mesh should load exactly as it does today.

Today LoadObjectList runs two separate passes. The texture pass resolves each name, skips keys already in its `decoded` set, and calls DecodeTexture on the resolved path. The mesh pass runs afterwards. It reserves the mesh array, builds the `members` map keyed by ResourceKey, and reads each member with mesh.Load. A member named again under another spelling is copied from its first mention. The two passes never consult each other, so an archive entry that appears in both sections is extracted by the texture pass and then extracted again by the member pass. Nothing in the member pass knows the texture pass produced a temporary file for that same entry.

The fix is to read the member at the moment its entry has just been extracted for a texture. To do that, the member pass needs two things before the texture loop runs: the reserved mesh array and the `members` map. So I move the mesh count, the MeshArrayBytes charge and ReserveMeshArray up, along with the map and `readBefore`. I pull the existing read-and-record code into a `readMember(k, key)` helper so both places use it. One consequence is that the mesh array is now charged to the budget before textures are decoded rather than after, which changes the order of budget charges. The total should stay the same.

Next, the loader has to know which entry each member would extract without extracting it. I use the new quiet lookup, PeekResourceEntry, which goes through Crate::PeekEntry. It opens the archive directory, matches by base name the same way ReadEntry now does through FindEntry, and returns the key with nothing decoded, written or printed. It returns false when a file on disk comes first, so a member that lives on disk is never matched to an entry. I build the entry-to-member map lazily, only when the first archive-entry texture is decoded. A list whose textures never touch the archive then never opens the archive for peeking. Each recorded entry is charged kSeenNameBytes. Paths that are too long are skipped. If two members map to one entry, `emplace` keeps the first k, and later mentions fall through to the existing copy path.

I prefer this to simply sharing `decoded` with the member pass. A shared set would only stop the second extraction; the member would then have nothing to load from. The member has to be read while the texture's temporary file is still the resolved path, probably before the next extraction replaces it. A duplicate texture spelling is already skipped by `decoded` before DecodeTexture, so `readMember` fires at most once per entry.

In the mesh loop, ResolveOnce will then report the key as known. I need to tell "this very mesh was read early" apart from "copy from an earlier member". Checking `before->second.mesh == k - 1` does that. In that case I do nothing more, and the texture indices are still read afterwards as for any mesh. If the array reservation fails the count stays 0, no peek happens, and behaviour matches today.

A test should build an archive holding one large member and name it twice as a texture (different case and folder) and twice as a member. It should also list a third member on disk. It should check the result is 1 and that bytes written stay within one member plus a small slack. Read bytes should be bounded to the archive once plus the disk file. All three meshes should load with full frames and face counts. Separately, PeekEntry needs a test that it prints nothing, leaves lastTempFile and its contents untouched, rejects on-disk files and unsafe names, and returns false with the slot off.